A channel can be described, opened and written, and its samples can be rewritten and flushed, but there is no way to get the stored samples back as physical values. Callers want to ask for any run of dataset sample indices and receive the scaled values. Indices outside the channel's stored stretch, marker samples and values that are not valid should come back as the undefined value. Reading must never create, empty or alter the data file, and a missing or truncated file must give a clear status rather than garbage values.

Today the channel only goes in one direction. Samples pass through putle as little-endian bytes of width lSize[code], an "f4" sample is stored via bits(), and missing samples are written as markers by wri. There is no inverse anywhere. So I need a reader that mirrors those helpers: a getle that puts a sample back together from its bytes, and a fromBits for "f4". Each sample then maps to (s - rBase) * scale * sensitivity + base, or f * scale * sensitivity + base for float. The marker to compare against is tValid[code] for integer codes and bits(UNDEF::Undef) for "f4".

The reader fills the whole output with UNDEF::undef() first, so every index it cannot serve is already correct. It then clips the request to [offset, offset + length). That clipping is done in 64 bits because p + count can overflow int. If the channel is still at -8, I do not call open(): its fallback would create the file of a channel in update mode, and a read must not do that. Instead I open the stream with opm[0] in mode 0 and opm[1] otherwise, and set status 9 if that fails. Codes outside 0..3, meaning none or "txt", give status 11. A channel whose status is already above 0 returns after the fill.

Reading and writing share one stream. The seekg to (lo - offset) * width also pushes out samples still buffered for writing, so a read right after a write sees them. I reset filepos to -1 so the next write seeks again instead of assuming it sits where it left off. I read in blocks of blockbytes, not one sample at a time, and decode only what gcount reports. A converted value that fails UNDEF::isValid stays undef. A short read means the file ends before the stored stretch does (status 26, on eof without bad) or the system read failed (27). In both cases I clear the stream so later flushes and writes are not poisoned, and I leave the unread part undef. The header's status table needs 11 widened to reading and new entries for 26 and 27.

Tests should check several things. A write-then-read round trip for each code, including "f4". Markers and out-of-stretch indices coming back undef. A read straddling offset. A truncated file giving 26 with the tail undef. A mode-1 channel with no file giving 9 and leaving no file behind. A read of unflushed samples, and a write after a read landing at the right position.